The proxy settings page does not react when the anti-virus engine information arrives after the page is already open. If the engine was not ready when the page was shown, its anti-virus scanning options stay disabled even after a later reading says the engine is ready. The page should follow that later reading and enable those options, the way the anti-virus page already does, without marking the page as changed.

Today, when the main window applies an engine reading in TMainCommands::ApplyAntiVirusInfo, it stores the trimmed date as AntiVirusEngine and tells only the anti-virus page through EngineInfoArrived. The proxy page decides whether AntivirusBox and BypassEdit are enabled when it is shown. A reading that comes in later therefore never reaches it, and the controls stay stale. The ISettingsPage interface already has an EngineInfoArrived hook with an empty default. The simplest fix is to call it on the Proxy page through form_.Services.Page as well. The proxy form then probably needs its own override that re-evaluates the enabling without touching Changed. I also need to update the interface comment and the module description so they say both pages hear of it. Polling on show, or having the proxy page query the anti-virus page, would tie the two pages together. The existing notification keeps them independent.

The test makes the proxy form, checks that the host resolves the Proxy kind to that form, and writes a proxy.dat with Active and Antivirus set. It shows the page while the engine is unavailable and expects AntivirusBox to be disabled. It then makes the engine ready and reads again, and expects AntivirusBox and BypassEdit to be enabled while Changed stays false, because a reading must not count as a user edit.